Today the program cannot tell a user whether the file system holding a workstation's database keeps workstations apart. This matters when several workstations share one database: an unsuitable share can let them interfere with each other. We want a `--check-database` command-line diagnostic that examines the database named by the program folder's settings. It should run without opening a window and answer through its exit code. It should work with `--folder`, appear in `--help`, and be refused when combined with `--check-start`, `--import` or `--copy-database`.

The start-option decision currently has only one path that starts the program in a program folder, Action::Run. `--check-start` only sets a flag on that path. The new diagnostic also needs an existing program folder, but main must route it elsewhere, without a display, to the database check. So I want a separate CheckDatabase action, not another flag on Run. runIn gains an action parameter, and `--check-database` goes through the same folder resolution (`--folder`, `--user-folder`, missing-folder refusals) as Run. This keeps the folder handling in one place instead of duplicating it.

Combining it with the other modes has to be refused. With `--check-start`, I refuse early with "give one diagnostic: --check-start or --check-database." I add matching "go separately" refusals inside the `--import` and `--copy-database` branches, mirroring the existing `--check-start` ones. The help text also has to explain the exit codes: 0 when the file system keeps workstations apart, 1 when it may not or cannot be examined, and 2 for a wrong command line. The header comments on Action and programFolder need updating so they cover CheckDatabase too.

In the decide test, I add rows for a bare `--check-database`, which should resolve to the current folder, and for `--folder station --check-database`, which should resolve to the station subfolder. I add a row for the combination with `--check-start` and check both the refusal text and exit code 2. I also add a `--help` row checking that the option is named. The folder assertions that currently apply only to Run must apply to CheckDatabase as well, so the test checks that programFolder is the expected existing directory and that checkStart stays false. The copy-database usage test gets a row for combining it with `--check-database`.